The test helper that lists a zip's entries writes a throwaway Python script and a text listing beside the archive in the downloads folder, then reads them back. If the Python step fails, the script file is left behind, and every caller has to sort the result itself because the helper returns entries in archive order. I want the helper to read the listing directly, leave no extra files in the test folder, and return entries already sorted so the assertions read plainly. Also drop the exact byte-total check from the level-and-car test.

Today `zipEntries` builds a small script, writes it to `<zip>.py`, runs `python3` on it with stdout redirected to `<zip>.txt`, then reads the text back and splits it on newlines. Afterwards it unlinks both files. The early return on a non-zero exit happens before those unlinks, so a failed run leaves both files in the game's downloads directory. Writing files next to the archive under test can disturb anything later in the test that looks at that folder. The helper also returns lines in the zip's own order, and the test sorts a local `entries` copy before each comparison.

I'll skip the temporary files and read the Python output through a pipe. The script is short enough to pass inline with `python3 -c`, quoted in single quotes. The literal newline after the import line still reaches Python intact inside single quotes, and the loop body fits on one line after the `for`. The zip path goes in as `sys.argv[1]`, quoted the same way the old command quoted it. `popen` with "r" gives a `FILE*` that I read with `fgets` into a 4096-byte buffer. I could keep the old `test::run` plus redirection and just unlink more carefully, but that still touches the disk. A pipe removes the cleanup question entirely.

Each line Python prints ends in a newline, so I build each string from the buffer with its length minus one to drop that character. That relies on every line fitting in the buffer and ending in '\n'. Entry names in these tests are short, so 4096 is plenty. If `popen` returns null, the loop never runs and I skip `pclose`. The result is then empty rather than the old `{"unreadable"}` sentinel. That is fine, because an empty vector fails the equality check just as clearly. A Python error likewise yields no or partial lines and a failing comparison. The shell quoting still breaks on a path that contains a single quote, as it did before. These temp paths don't contain one.

Sorting moves into the helper, and I update the header comment to say "sorted". The callers then compare `zipEntries(...)` straight against the expected vectors, and the two `std::sort` calls on `entries` go away. The file needs `<algorithm>` included explicitly for `std::sort`. The test body already uses `std::sort` on `leftOut`, so it was probably being pulled in transitively.

I'm also removing the `levelResult.bytes` expectation. It adds up the .inf size plus fixed numbers for the other payloads, which ties this test to exact byte accounting in `packItem`. This test is about the layout, the UTF-8 flags and the archive round trip, not that arithmetic. The file count (`files == 5u`), the empty `leftOut` for the level, the sorted `leftOut` reasons for the car, and the `unzip -tqq` checks all stay as they are. Whether byte totals are covered elsewhere is worth a look.

The expectations themselves don't change. The level zip should list the bmp under gfx, the level folder with its nested dirs and files, all flagged 1. The car zip should flag only `café.bmp` with 1 and the ASCII names with 0. After the change I'll confirm the tests still pass and that no `.py` or `.txt` files appear in the downloads directory.